The test that checks DllGetClassObject refusing unknown classes spells out the export's function-pointer type by hand. That signature is long and repeats what the Windows headers already define. Use the standard type so the test reads more simply and stays in line with the declared export signature.

The test `ClassObjectsRefuseWhatTheyCannotMake` looks up `DllGetClassObject` in Layer.dll through `ModuleExport`. It currently writes the template argument as a raw `HRESULT(STDAPICALLTYPE*)(REFCLSID, REFIID, void**)`, which is long enough that the call wraps over two lines. The Windows headers already declare `LPFNGETCLASSOBJECT` for exactly this shape. Using it states intent more clearly and removes a chance of drifting from the real signature.

The calling convention and parameters should be the same, so the call `pfnGetClassObject(IID_IAssist2, IID_IClassFactory, &pv)` and its expected `CLASS_E_CLASSNOTAVAILABLE` need no change. The same goes for the null check and the `pv` sentinel. I'd probably check that the headers this test includes bring in `LPFNGETCLASSOBJECT`; it likely comes through the usual COM headers. Nothing in the assertions changes, so the existing test already pins the behaviour. It only has to build and pass as before.